The recommendation chart shows a selected stock's daily closes with no sign of ex-rights days. A sudden price gap from a split or dividend therefore looks like a real move, which misleads anyone reading the chart or the outcomes of selection points. The chart should mark days that look like ex-rights events.

When a row is selected, TblRecomSelect builds a ChartRequest with the security class, horizon, fee and, for a past list, the list day. Nothing tells the chart where ex-rights gaps probably lie, so an unadjusted drop reads as a loss. I'll fill the request's new exRightsRows from exRightsDays. It takes a price limit worked out from the row's security class and its board (BoardOf on market and code), the days held by chartEvaluator_, and the request's `today`. The reason is that a gap only suggests ex-rights when it is larger than the board's daily limit allows. I pass row indices rather than dates because the chart's x may be a row or a time, and BuildChartSeries already maps rows through xOf.

For edge cases, the series keeps only rows inside the shown window, and the view gives the dotted lines a single legend entry by hiding the empty labels. A test should check that a gap beyond the limit is flagged while an ordinary limit-up or limit-down day is not. It should also check that rows outside the window are dropped.